The test helper that launches the simulator always execs the fixed QUILLON_SIM binary, so a test cannot start it the way the terminal starts a listed simulator: through a symlink named after its section, with no arguments. We need tests to cover that launch path.

Right now SimProcess forks, wires up the output pipe, puts the extra env entries in place, and then execs QUILLON_SIM with that same path as argv[0]. Because argv[0] is hard-wired, a test has no way to check the behaviour where the simulator reads its invocation name to decide which section's settings apply. Here that means a symlink like omnSIM pointing at the real binary. I'll add an optional third constructor parameter, the program path, defaulting to QUILLON_SIM. Existing callers then stay unchanged, and the given path is used both for argv[0] and for execv.

I could have had tests pass argv[0] separately while still exec'ing QUILLON_SIM. But going through the symlink is closer to what the terminal really does. The program string only has to live until exec in the child, and it does, because it is a constructor parameter. A new test should create the symlink and start it with no args. It should then check that the window title and class match the section, and that an omniLC command like #XIV echoes back as the section configures it.